The --sim spec can only describe printers on their DFU face: any device kind other than "dfu" is rejected. To script scenarios where a printer starts on its SPC face, such as upgrading over SPC or recovering from an interrupted upgrade, the spec should also accept an "spc" device kind. It should take its own keys (model, count, ids, block size, power-up state, app version, delay and fault injection). Programs that cannot plug an SPC face must keep getting only DFU configurations and should refuse spc devices with a clear error.

Today ParseSimSpec splits the spec on ';' and hands each piece to ParseDevice. ParseDevice checks that the kind before the colon is "dfu", splits the rest into KEY=VALUE pairs, and reads model, mode and count first. It then builds a SimDfuConfig from the model and applies every other key through a single table of setters keyed by name. Each setter is a std::function over SimDfuConfig, and helpers like Number and Text are tied to SimDfuConfig member pointers. Nothing in this structure can describe an SPC printer, so "spc:..." dies with "unknown device kind".

I want a second kind with its own key table, and I don't want to copy the pair splitting, the unknown-key error or the "expected X, got Y" formatting. So I make Setter a template over the config type and template Number and Text the same way. SimSpcSpec leaves half its fields as std::optional, so the model's defaults apply unless a key overrides them, and Number needs an overload that writes into an optional. The "vanish" lambda for DFU and the SPC "error" and "vanish" keys all parse a block index up to 65535 into a long. That parsing becomes one Block helper. The key loop becomes ApplyKeys, which skips the keys a kind has already consumed, and the model/count prelude becomes ModelAndCount, shared by both kinds. ModelAndCount checks the model with FindPrinterModel instead of MakeModelConfig, because the SPC kind has no SimDfuConfig to fill. That keeps the "unknown printer model" message identical for both kinds, and ParseDfu can then call MakeModelConfig knowing the model exists.

For the result type I use a variant, SimDeviceSpec, holding either a SimDfuConfig or a SimSpcSpec. One list preserves the order devices appear in the spec, and that order matters if printers get numbered in first-plugged order. I considered two separate output vectors, but that would lose the interleaving. The new public entry point ParseSimDevices accepts both kinds. ParseSimSpec keeps its signature for callers that only plug DFU printers: it parses with spc disallowed and unpacks each variant with std::get<SimDfuConfig>, which is sound because no spc entry can get through. In that mode an spc device gets its own message, "device kind \"spc\" is not supported here". An unknown kind lists "dfu" alone or "dfu" or "spc", depending on which entry point was used.

Edge cases: the SPC "state" key accepts only 0 or 2, because a printer powers up in run time or in upgrade idle. ParseNumber bounded by 2 and an explicit rejection of 1 covers this. "stuck" is a number bounded by 1 that is stored into a bool. "reject" is bounded by 0xFF into an int whose default is -1. "delay" allows up to 0xFFFFFF milliseconds. Count 0 still inserts nothing for either kind. The DFU-only check that boot mode has no BSP stays where it is. On any failure Parse clears the devices, so no half-filled list escapes.

Other things have to change too. The header needs the new struct, the variant and the grammar comment. Callers that want SPC printers must switch to ParseSimDevices and map SimSpcSpec onto SimSpcConfig. The SPC attach code probably needs to build printers without plugging them immediately, so a system layer can number them and replug them later. That still needs a look on the sim/spc side.

Tests should pin down several things: a mixed "dfu;spc" spec yields the variants in order; spc keys land in the right fields and untouched fields stay nullopt; state=1 and an unknown spc key are rejected with the device number in the message; ParseSimSpec rejects spc with the "not supported here" text; and the existing DFU error messages are unchanged.